The page command prints its emails and links to standard output but never checks whether that output actually reached its destination. If stdout is a closed pipe, a full disk or a file that cannot be written, the command still exits 0, or 1 when the page could not be read, and reports nothing. Scripts that pipe or redirect the output cannot tell that the listing was lost. The page command should report a write failure on stderr and exit with the "cannot write" status, 4, which the scan command also uses. It should still mention an unreadable page.

Right now runPageCommand writes everything straight to std::cout, in either the JSON or the tab-separated text form. It never flushes or inspects the stream afterwards. Its exit status depends only on r.read: 1 with a "cannot open" message when the page could not be read, otherwise 0. A write error on stdout is simply dropped. The scan command is getting the same treatment at the same time. Its printResults now writes to standardOutput() and leaves the flush and the check to closeStandardOutput(), which returns an optional failure message. The page command should use that same pair so both commands behave alike.

So I take a reference from standardOutput() and route every write through it. The JSON shape and the text layout stay the same. After printing I call closeStandardOutput(). If it returns a failure, I print "korvex-cli: " plus the message to stderr and set the status to 4. The exit codes are named constants inside the scan command's file, in an anonymous namespace, so they cannot be seen from here. I use the bare numbers 4 and 1 to match them. I could move the constants into a shared header, but that change is wider than this one needs.

The tricky case is both failures at once. The page was unreadable, yet we still print empty lists, and then stdout also fails. I want both messages on stderr, so the "cannot open" report must no longer return early before the close happens. For the status, the write failure takes priority: 1 is set only when the status is still 0. That matches the scan command's ordering, where a later open failure does not override kExitCannotWrite. The output is also closed before the cannot-open message, so that message goes to stderr after stdout has been settled.

A test should run the page command with a stdout that fails on write and check for exit code 4 and the stderr message. It should also combine an unreadable URL with a failing stdout and expect 4 plus both messages. A plain unreadable URL should still give 1, and success should still give 0 with unchanged JSON and text output.